The automatic choice between thresholding and dithering mistakes a dim, low-contrast photograph, such as one of the moon's surface, for a logo, because its tones span only a few levels. It then thresholds the picture and loses its shading. Such pictures should be dithered like any other photograph.

The cases in AutoThresholdsFewTonesAndDithersMany cover flat pictures that should be thresholded and a wide warm gradient that should take Dither::floyd_steinberg. A picture whose tones all sit within about 20 levels is probably judged by how few tones or bands it has, so it lands with the logos. Raising or lowering a tone-count cutoff would only move the mistake somewhere else, because a logo and a dim photo can have equally few levels. What sets them apart is structure. A logo has broad flat areas with hard edges between them, while a photograph slopes from level to level almost everywhere. I want the decision inside reduce to weigh that, rather than widening a count, and I still need to check how the current heuristic reaches its verdict.

The test should pin this down with a 600 by 200 grey field at 60 ± 7 from crossed sines plus a little noise. That keeps it narrow in range yet smooth everywhere. It goes through the same ::reduce call with 50 and must report Floyd–Steinberg with the "many tones" label. The existing few-tone cases must still threshold, so the new rule cannot simply dither everything.